Two test files each define their own private helper that builds the same three-record transponder list from the shared TptRecord helper. They do not agree on padding. The one used by the block display tests pads the list to a full 2040-byte list. The one used by the converter tests returns only the three records, and each caller appends the zeros itself. That fixture should exist once, in the shared test support code, always as a complete 2040-byte list, so every test uses identical data and nobody has to re-pad it by hand.

The display tests build their fixture with a local ThreeUsed(). It concatenates three TptRecord calls (1178 MHz with flags 0x0B, 1000 MHz with flags 0, 1500 MHz with flags 0x03) and appends 2004 zero bytes. The converter tests have a ThreeUsed() with the same three records but no padding, and each caller writes `+ std::string(2004, '\0')` itself. The data is duplicated, and the padding rule is spelled out in several places. If one copy changes, the tests quietly drift apart.

I'll add one helper beside TptRecord and ChannelList in the testing support code and declare it in the header with a short comment describing the three records. Rather than hard-code 2004, the helper will resize the three records to 2040 bytes. That states the real invariant, a full 2040-byte list, and holds even if the record size changes. I'm keeping it returning the padded form only. Both existing forms are always used padded in the end, so an unpadded variant would bring the inconsistency back. The name must not read as "three used" in a way that suggests unpadded data, so I'm calling it ThreeTransponders.

In this file, ShowBlockHex, ShowBlockAsTpt and the ShowListFiles call switch to the shared helper. Their expectations stay as they are: four TPT lines, the DiSEqC column and the 4096-line hex dump. In the converter tests, the two callers simply drop their manual padding. No new test is needed. The point is that the existing assertions keep passing unchanged against the same bytes. The thing to check is that resize produces exactly what 3 records plus 2004 zeros produced before, which holds only if each record is 12 bytes. That matches the old arithmetic, but it needs a look at TptRecord to confirm.